Kopfquiz's settings can only be changed with the mouse today. A learner who uses the keyboard, or who works with a screen reader, cannot reach the range buttons, the four operations, negative numbers, sound, the score board, the settings toggle itself, or the two menus that choose the multiplication and division signs. Every one of these should be reachable and switchable from the keys alone. The button that has the focus should be visible on screen and announced to the screen reader. Whatever is switched this way should be saved just as a mouse click would be.

The speed buttons take no keyboard focus, and this test file's comment over the toggle-action test still says so. That stops being true once the keyboard can reach them, so the comment loses that clause. For a screen reader, the only ways into the settings today are the accessible Toggle action and the mouse. The main form is about to get a keyboard road through the columns of operand ranges, operators, switches and result ranges, from left to right. The buttons themselves will draw a focus frame in their text colour, because the style's own dotted line is too faint. The test here has to pin down the keyboard behaviour from the outside, through X and the accessibility bus.

The existing helper, RestartWithLongSounds, always writes the OnlyOnePlusOne settings. The new test needs fresh settings, but it also needs sound to be offered so that the Klang button exists and can be toggled. Offering sound depends on the learner's own sound files and a sound server. So I turn the helper into RestartWithOwnSounds, which takes the settings as a parameter. The sound files move to a data folder under the session's root, and XDG_DATA_HOME points there, rather than writing into the home's .local/share. The program then finds them through the standard variable instead of through whatever the home path happens to be.

Two fixes come with the refactor. After killing the program, the helper waits until no window matching "^ kopfquiz$" is left. Otherwise the search for the new window could pick up the dying one. Also, a QVERIFY inside the helper only returns from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() and stops, instead of pressing keys into nothing.

The new test, everySettingIsReachedByKeys, first starts the accessibility client in listen mode for focus events, waits for its "ready" line, and presses F6. The focus event it receives must name "Operandenbereich bis 9", and that button must report focused in the tree. Then a table of steps pairs xdotool key strings with a button name and an expected checked state. Each step polls the tree until that button is both focused and in the expected state. The steps cover Down, Up, Left and Right across the columns. They toggle with space, Return and KP_Enter. They turn Addition off after the other three operations are on. Switching off Einstellungen hides the panel, after which "Addition" must not be showing, and "Tab Left Up space" must still bring the settings back. The range columns move each other along, so the expected states follow what the program does, not a naive reading of each key.

The sign menus are the awkward part. A popup grabs the keys that follow the one that opened it, whichever window X delivers them to, and its first Down only marks the first entry. I write the sequences, Menu and then shift+F10, to match that. The Keys helper sends the whole string with a 60 ms delay between keys so the menu has time to appear. After Escape, the focus must be back on "Ergebnis".

Finally, SIGTERM must end the program with exit code 0. The saved settings must then contain each expected line ending in "\r\n": OperandRange=19, ResultRange=20, the enabled flags for the operations, negative numbers, sound, scores and ShowSettings, and the two operator characters written as the bytes \xD7 and \xF7. That proves the keys changed real settings, not just what the buttons look like.